The object storage client ignores a configuration file that asks for the instance principal. If the DEFAULT profile says `authentication_type=instance_principal`, the client should federate as the instance, sign requests with the security token it gets back, and talk to the endpoint of the instance's own region. Profiles with user credentials, or with any other authentication type, should still sign with the user's key. Providers that do not come from a file should be used unchanged. If the instance principal cannot be set up, creating the client should fail with a clear error rather than fail later.

As I understand the client today, it takes a configuration provider and signs with whatever key and region that provider reports. A file provider with only `authentication_type=instance_principal` has no tenancy, user or key file. It probably ends up rejected as a bad configuration, or it signs as a user that does not exist. Either way, object storage cannot run on an instance that relies on its own identity, even though the file says plainly what is wanted.

The choice of key provider from a configuration file should not be made inside object storage alone. I want the client to go through the shared selection that lives with the SDK's config providers. Then every client that reads a profile reads `authentication_type` the same way, and object storage only passes in what federation needs. I could have the object storage client look for the key itself and branch, but that would copy logic other clients need too, and the copies would drift apart. So `ObjectStorageClient::Create` probably needs a third argument for the instance principal's service options (identity endpoints, clock, region tables, logger). The one-argument form used for the null-provider check should keep working.

The edge cases are the ones I want the test to list. A full user profile signs with keyId `tenancy/user/fingerprint` and uses the profile's region. An `authentication_type` with another value, such as `api_key`, is not the instance principal, so the user key is still used. The value may have spaces around the `=`, so `authentication_type = instance_principal` has to be recognised. A provider that is not file-based is left as it is, even if it already hands out an `ST$` key id. The test provider is like that: it keeps its own key id `ST$token` and the host for `phx`, and no federation happens.

The host for the instance principal comes from the instance's metadata region (`us-ashburn-1` in the fake), not from any profile. Federation should happen once, while the client is being created, so the fake identity service's issued count should go up by exactly one before any request is sent. For user credentials and for other providers it should not go up at all.

The failure path matters just as much. If the metadata service answers the region lookup with a 500, creation must fail, and the status message should start with "failed to create a new key provider for instance principal". That lets a caller tell this case apart from the existing "bad configuration" error. Callers then learn about it at start-up, not on the first GetObject.

The test drives each case but the last through a real `FileConfigurationProvider`. It writes a temporary config file, and a PEM key file for the user cases, then builds the client with a `FakeTransport` and the hermetic region tables. It checks the host against `EndpointForRegion`, checks the federation count, and then makes one GetObject call. After closing the body, it checks that the Authorization header holds the expected `keyId`. For the instance principal, that key id is `ST$` followed by the last token the fake service issued. A separate test covers the metadata failure. The SDK logger is set to capture at `kNone` so the federation client adds no noise. Other callers that build object storage clients, such as the agent's client factory, probably need a look so they pass the principal options through.